When the audit reads the connected docks live over telnet and a SIGINT or SIGTERM arrives during that listing, the signal is not acted on. The run keeps waiting until the telnet dialogue ends or reaches its time limits, which can take a long while against a server that logs in and then goes quiet. A signal that comes during the listing should end the run promptly. It should exit with status 1 and log an error that names the telnet server and the signal. Nothing has been handed out to the docks at that point, so no work is left half done.

Today `listDocks` calls `GetConnectedDocksFromTelnet` directly on the calling thread whenever `LiveConnect` is set. Signals are looked at only later, once docks are being handed out to workers. If the server accepts the password and then stays silent, nothing looks at the signal queue. The run sits there until the idle or total limit fires, and the signal sitting in `settings.signals` does nothing.

My fix is to run the telnet listing on a reader thread of its own while the calling thread watches the signals. The reader stores its result under a mutex and bumps the signal source's waker. The watcher loops: it checks for a result, then calls `signals.Take()`, then waits on the waker. A taken signal detaches the reader and returns an error "listing stopped by signal SIG…", using `sigabbrev_np` for the name. `listDocks` already passes any listing error to `Fatal`, which prefixes "Could not read connected docks direct from Telnet [server]." Leaving the reader detached is acceptable because the process ends right after.

I considered the other route the code suggests: making the telnet reader itself poll the signal source. I rejected it because it would tie the protocol code to signal handling. It would also mean threading the source through `GetConnectedDocksFromTelnet`, whose own tests call it with only an address, a password and limits. The status-file path stays synchronous, and that edge case matters.

The existing test `ASignalEndsTheWaitButNotTheHandOut` builds its fifty docks through the `listing(rows)` helper, which probably serves them over telnet. With SIGINT already queued, the new watcher would stop the run at the listing. The test would then no longer reach the hand-out it is meant to cover. I'll switch it to a status file in a `TempFolder`, with `LiveConnect` false and fifty `127.0.0.1,dock-N` rows written through `std::ofstream`. The file path does not look at signals, so the hand-out is still the first to see the signal. That needs `<fstream>` and the temp-folder support header.

A new test should pin the listing case down. A peer sends "ENTER PASSWORD:", waits for a line, and then stays silent, with `telnet.idle` at 3s. SIGTERM is offered beforehand. `document` must exit with code 1, and the log must match the server address followed by ". listing stopped by signal SIGTERM". The death test style has to be "threadsafe" because a thread is spawned.